Taking a backup before a save syncs the copy's directory entry, even though the synced save that follows already syncs that same directory. Backups should skip that extra directory sync and still be durable. An object that is open for reading should also be copyable from the file it holds open, even after its name is gone.

Today vfpCopyObject offers only vfpCOPY_SYNC. It syncs the copy as vfpCLOSE_SYNC does a write, so the content is synced, the copy is renamed into place, and the directory is probably synced too. vqpFileCreateBackup asks for vfpCOPY_SYNC, yet the backup lands beside the file, and the save that follows syncs that directory anyway. One directory sync per backup is wasted. I will add a separate option bit, vfpCOPY_SYNC_DATA, which syncs only the content before the rename. I won't loosen vfpCOPY_SYNC itself, because other callers may copy into a directory that nothing syncs afterwards. The header comment has to say that the copy's name becomes durable only with the directory's next sync. vqpFileCreateBackup then switches to the new bit.

The copy should also read from the descriptor the object already has open when it is open for reading, instead of reopening by path. A test pins this down: after the source file is removed, a copy with vfpCOPY_REPLACE | vfpCOPY_SYNC_DATA still succeeds. Once the object is reopened with vfpObjReopen, a copy with vfpCOPY_REPLACE alone gives vfpNO_OBJECT.